Two early-return checks at the end of main(), the table write and the model save, each sit on one over-long line. The sibling check for the picture output already breaks before its return. These two should follow the same layout so the tail of main reads consistently.

At the end of main(), after glReadPixels and OpenGLRenderEnd, three optional outputs are each guarded by a check that returns Fail(CString(pathError.c_str())) when a write fails. The picture check, built on StmWritePicture, already puts the return on its own indented line. The table check (StmWriteTable) and the save check (CStmModelFile::Save) cram the condition and the return onto a single line that runs past the width the rest of the file keeps to. The fix is purely one of layout. I break each of those two lines after the condition and indent the return, matching the picture check.

I am not adding braces and not changing logic. The order of the outputs, the conditions, the pathError use and the final return status all stay as they are. A test in another file gets the same kind of line wrap, though that file also reworks its deep-beam fixture and adds a new test, so it is not only a formatting pass. Nothing new needs testing. A build, plus the formatter check if the project runs one, is enough.